When a plug is refused because the input or output jack already carries a cord, the message box only says that the jack is taken. It should also carry a detail line naming both ends of the existing cord, using the jacks' full names. That way the user can see which cord is in the way without hunting for it on the panel.

Right now `PatchBay::refuse` restores the lamp and calls `view_.showMessage` with the text from `plugRuleMessage` and an empty detail string. The view already accepts a detail line. For the two "taken" rules, the state gives me everything I need. For `PlugRule::InputTaken`, `state_.cordSource[input]` is the output feeding that input. For `PlugRule::OutputTaken`, `inputFedBy(state_, output)` finds the input that output feeds. I'll build the detail here in `refuse` with `jackName`, offsetting by `kFirstInput`/`kFirstOutput`. I won't push it into `plugRuleMessage`, because that function's short text is checked by existing tests and should stay as it is.

For edge cases, I guard the input case with `hasCord(state_, input)`, and in the output case I skip the detail when `inputFedBy` returns `kNoCord`. In both cases the detail stays empty rather than naming a bogus jack. All other rules keep an empty detail. The tests should pin down the exact detail strings for both held-jack cases, for example "Mixer channel 1, input (301) is fed by Oscillator 4, output 1 (404)", and check that the existing message text is unchanged.